The coordinate accessor (x1/x2/x3 by axis index) is copied privately into several dialog source files. Point-plus-vector addition is declared next to the mirror-step code, not with the other vector helpers. Both should live with the shared geometry helpers so every file uses one definition and the copies can't drift apart.

Right now each dialog that walks the axes defines its own anonymous-namespace `Koordinate` overloads, mutable and/or const, with the same ternary. The sphere dialog's copies name the parameter `k` instead of `achse`. `PunktPlusVektor` is declared in the mirror header and defined in its source, even though it is plain componentwise addition like `VektorPQ`. I'll move both into the geometry header. The accessors become inline functions in the header, so they don't need a definition elsewhere. `PunktPlusVektor` gets its declaration beside `VektorPQ` and its definition in the geometry source.

The local copies have to go, or they will clash or become ambiguous with the header versions. Files that now rely on the header need to include it, and the mirror header does. Behaviour stays the same: any index other than 0 or 1 still maps to x3. Existing tests covering spiegeln, the spurpunkte dialog and the sphere dialogs should keep passing. A small test that checks the axis mapping and the sum of two vectors would be worth adding.